The display backend no longer works on one pinned output: it now lists every output with its monitor's identity and can switch several outputs in a single apply. The hardware test program still only checks the pinned output, so none of the new behaviour is tried on real Windows. It should check that the listed outputs match what Windows itself reports, that a monitor's device ID gives the same identity as its EDID, and that a two-output apply is all-or-nothing. It should also probe refresh rates that could overflow, and expect "Absent" when nothing was pinned.

Today the harness runs one command per invocation against a backend pinned to the primary output. It lists modes, reads state, applies modes and tries modes that are not listed. In `none` it expects a read with nothing pinned to come back Unreadable, and an apply to come back Failed. The backend interface has changed under it. The header now offers `readOutputs`, `readModes` and `applyModes` in place of `pinOutput`, `mode`, `current`, `availability` and `apply`, plus a static `identityFromDeviceId`. The harness still calls `availability` and `apply` in `none`, so those probably now live in the base class on top of the pinned name. With nothing pinned, the honest answer is that the output is absent, so `none` should expect State::Absent and Result::Absent. I'll confirm that in the base class before relying on it.

For reading outputs, I want a check that does not trust the backend. The `outputs` command prints each output as "output NAME primary|- STATE IDENTITY|- [mode]" with its label. It then builds the expected name list straight from `EnumDisplayDevicesW`: every adapter device that is attached to the desktop or has a monitor enumerated under it. The two space-joined lists must match in order. If an output was pinned, it must be the only one marked primary. A small local `utf8` with a fixed buffer is enough here, because device names are short.

Identity is the riskier part. The backend reads it from the PnP device ID ("MONITOR\GSM5B09\{...}\0001"), but elsewhere the project derives it from an EDID through `MonitorIdentity`. The two must agree, or a saved profile would not match its monitor. So I build a 128-byte EDID whose header and maker/product bytes stand for GSM 0x5B09 with no serial, and run it through `MonitorIdentity::fromEdid`. I then compare that with `identityFromDeviceId` on the matching ID. The ID's identity must equal the EDID's, with hasSerial false and the description as the label. With a lowercase product code and an empty description, identity and label must both equal the EDID's. "Default_Monitor" names no maker or product, so it must return false, leave the identity empty, and still take the description as the label.

The `both` command needs two active outputs, each with a listed mode of another width at its current depth. If that is missing, it fails with a message saying how many are on, rather than silently passing. First it applies the good mode to one output and the other output's good mode with rate INT_MAX to the other. That must come back NotOffered, and a fresh read must show both outputs still on their old modes. Checking only the second output would miss a half-done apply. Then the real pair is applied: it must return Applied, both outputs must read back their new modes, and the "both" lines are printed for the caller.

In `applyMissing` I add rates meant to break arithmetic: INT_MAX, INT_MAX/1000+1 (overflows once scaled to millihertz), and the negated current rate (huge as unsigned). None of them can be listed. The existing loop then makes sure none is accepted, so any conversion in the backend that wraps around shows up as a wrong apply.

Main gets the two new command names. The header comment documents both formats, and the file includes MonitorIdentity.h and <climits>. What the tests pin down: the output list matches USER32, the pinned output is the sole primary, ID and EDID identities match, a two-output apply is all-or-nothing, overflow rates are refused, and an unpinned backend reports Absent.